When preparing or analyzing a wing aero simulation receives a malformed input, the error it raises often does not say what was wrong. Examples are a single number where a list of chords or coefficients belongs, a profile name given as plain text, or a prepared coefficients file that lacks its member. The text then comes from a low-level access or conversion and does not name the input. The failure should name the offending input and say what it held, so users can fix their configuration without guessing. The tests should check that wording, not only that some error was thrown.

Today the preparation step reads its inputs in ways that fail with generic errors. The coefficient argument is built by iterating `cst_coeffs.as_list()`, so a bare float such as 0.5 fails inside the value accessor. That error probably knows nothing about which input it was reading. The prepared coefficients file is read with `document.as_map().at("cst_coeffs")`, so an empty object fails with whatever a missing-key lookup reports, with no file name and no member name. The chords input is presumably sized through a length call, and for a number that call has nothing useful to say.

The remedy is to check the shape where each input is read and to raise an error that names the input. For chords I plan a small section-count helper. It accepts anything that has a length, meaning a list, map or text, and otherwise raises a TypeError: "input 'chords' has no length: it holds {kind}, not a list". For the JSON member I plan a `find` with an explicit KeyError reading "{path} has no member 'cst_coeffs'". For the list-valued inputs, `cst_coeffs` and `airfoil_profiles`, I plan a shared `required_list` helper that produces "input '…' must be a list, not {kind}". The analysis side has the same pattern in `spans` and `pressure_profile_fractions`, so one helper used across both beats a separate hand-written check at each call site.

Edge cases need care. A null `cst_coeffs` still means no argument, and that check has to stay ahead of the list check. Text counts as having a length for chords, which keeps the current leniency instead of tightening it now. The list helper reports the value's kind name, such as float or str, so the message says what the user actually supplied.

Beyond this file, the analysis tests need similar parameters for the fraction and span cases. They also need a check that the reference-value lookups name the missing key or the non-numeric value. Those depend on matching changes in the analysis and review code, and I still need to look at whether those paths raise the expected texts.

In the preparation failure test, I add an optional message field that defaults to nullptr, so existing cases stay untouched. I replace EXPECT_THROW with a try/catch that records a failure if nothing is thrown, and otherwise checks that `e.what()` contains the expected substring. The existing state assertions after the throw stay as they are. New cases cover `cst_coeffs` set to 0.5 and `airfoil_profiles` set to a string. Both occur after the solver name is stored and before any command runs. Expected messages are added to the ChordsWithoutLength and MemberMissing cases, so the wording is fixed in place.